Journal recovery scans a journal directory that other programs may share. Today it takes an exclusive lock on every regular file it finds and reads each one in full before checking whether the file is one of ours. Recovery should leave other people's files alone, neither locking nor fully reading them, and should not read more than a file held when it was examined.

In `recover_journals`, each candidate is opened, checked with `fstat` to be a regular file, locked with `flock(LOCK_EX | LOCK_NB)`, and then read with `read_all`. Only after all that does `starts_with(kMagic)` throw out foreign files. So a stranger's file gets our lock for a while, which can make its owner's own non-blocking lock attempt fail. It is also read entire, however large it is. I'll move the magic check ahead of the lock, using `pread` of exactly `kMagic.size()` bytes at offset 0. A short read, a failed read or a mismatch just skips the file, as a mismatch already does. `pread` leaves the file offset where it is, so the later full read still starts at the beginning.

Then I'll cap `read_all` at `info.st_size`, so a journal that grows after the `fstat` is read only up to the size seen then. That needs `read_all` to accept a size limit, and I still need to check its other callers. Tests should cover three cases: a foreign file stays unlocked during recovery, a file shorter than the magic is skipped quietly, and a real journal still recovers as before.